Frame-rate capping, frame timing, elapsed time and video playback all read the real steady clock and sleep on real time. Tests that check frame durations, frame rates, physics stepping by measured frame time, or which video frame is due therefore need real waits. They run slowly and can fail on a loaded machine. I want every timing-dependent part of the framework to read its time from one clock source that tests can replace. A test should then be able to advance time by exact amounts, with no real sleeping.

Today the GLUT window keeps a private alias to std::chrono::steady_clock. The constructor and startApp seed nextIdle and lastFrameEnd from it. Under a frame-rate cap, idleStep advances nextIdle by one period. If nextIdle plus a period has already fallen behind now, it resets nextIdle to now, then calls std::this_thread::sleep_until. displayStep measures lastFrameTime from the same clock. The video player and the elapsed-time counter each read steady_clock the same way. Nothing can intercept these reads, so tests have to sleep for real.

I route all of them through a shared ofClock whose current() instance supplies now() and sleepUntil(). A test-side manual clock can then be installed as current and moved with advance(). Sleeping has to go through the clock as well. If the cap stayed on std::this_thread::sleep_until, it would block on wall time against time points that a manual clock produced, which breaks the whole point. The header drops its Clock alias in favour of a time_point alias from ofClock. The deque of recent frame ends and the two members change type with it. The video player and the elapsed-time code switch the same way. duration_cast targets ofClock::duration.

The skip-ahead rule stays as it is, so a manual clock that jumps several periods at once resets the schedule instead of firing a burst. The initialiser of lastFrameEnd copies nextIdle, so both start at the same instant rather than reading the clock twice. Tests should check several things: that a TimedApp advancing the manual clock in draw yields exactly that lastFrameTime, that the frame rate follows from the recent frame ends, and that the video player delivers frames in order when polled at 60 cycles a second on manual time. The physics tests that step by measured frame time should pass without any real delay.